Printing the moon calendar with "Print to File" can go wrong without anyone being told. If the chosen target is a pipe it can hang, and a write that fails is not reported, so a missing or partial PDF looks like success. Print to File should either produce the whole file or say why it could not. This failure path also needs to be testable without a real print dialog.

Right now cmdPrint_Click builds a high-resolution QPrinter and runs a QPrintDialog inline. When the user accepts, it paints the month page straight onto the printer. When the printer's output goes to a PDF file, Qt's printer opens the target itself, blocks on a pipe that has no reader, and never reports a failed write. The fix is to route Print to File through a PDF writer on a QSaveFile beside the target. That file replaces the target only after the whole page is written, and a target that exists but is not a regular file is refused first. The errors then reach the user.

To test this, I need to get past the modal print dialog. The code has it hard-wired, so I'm turning the set-up step into a std::function member. It defaults to a function that runs the dialog, and tests can replace it through SetPrinterSetUp. The header needs <functional> and a forward declaration of QPrinter. A test should set up a PDF output file on a bad target and check that the failure is reported aloud.